Typing in the History page's search field can freeze the window. Each keystroke reads through the transcripts on the main thread. With a large history of long transcripts, some 50 MB of text, one keystroke can take far longer than a frame. We want no keystroke to hold the window longer than about one frame, 16 ms. While a slow search runs, the current list should stay on screen and then give way to the matches. A deleted transcript should leave the list at once. A newer query must never show an older query's matches.

Today HistoryPageModel::setQuery calls search(), which returns the matching rows synchronously, and then emits rowsChanged. search() already saves work: it answers a query searched before from m_searches, and for a query that contains an earlier one it looks only through that one's matches. A new query that has to scan the whole store still runs HistoryStore::filtered on the main thread, so the cost grows with the total text. The cache does not help the first keystroke, or any keystroke after the history changes, because refilter clears it.

I'll keep the synchronous path when the text to scan is small. I'll add up the characters in the candidate set, and at or under a threshold I filter inline as now. Past the threshold the search goes to an executor: by default a SerialQueue the model owns, and tests can inject their own. Each search gets a generation counter and a stop token, so results from an outdated query are dropped. HistoryStore::filtered gets an overload that checks the stop token and returns nullopt when asked to stop. isSearching() and a searchChanged signal let the page keep its list and clear button visible until the matches come. Two edge cases matter. A deletion during a search must prune m_rows at once. A transcript added during a search must restart it so the new item is considered. The destructor requests a stop so the queue can drain quickly.

The tests should use a VirtualLoop as the search queue with the threshold set to 0. They should pin down that rows stay while isSearching is true, and that a superseded query's results are discarded. They should also check that a deletion applies immediately and an added transcript shows up in the matches. A second test should run on a real thread and confirm that erasing back to a query already searched answers synchronously.